When a file can't be opened because a folder on its path is missing, a folder is really a file or a dangling link, or the path loops through symbolic links, the error reason from the shared user-file opener is the bare system text ("No such file or directory", "Too many levels of symbolic links"). File > Open already names the exact folder at fault in plain words. The map importer and other readers that open files through the shared helper should give the same explanation, so every place a user picks a file reports these faults alike.

Today openUserFile, when the open fails and a reason is asked for, stats the name. If something that is not a regular file stands there, it says what it is through notARegularFile. Otherwise it falls back to strerror of the saved errno. The friendlier wording lives in folderProblem, which sits in an anonymous namespace in the project-saving file next to reachedPath. It gives the loop message for ELOOP. For other causes it walks the path's folders from the root and names the first one that is a dangling link, does not exist, or is a file rather than a folder.

I'll move folderProblem out of that anonymous namespace into the userfile source so both places share one copy. Its declaration goes in userfile.h, and the saving file includes that header, so the File > Open and save messages stay word for word. In openUserFile, the stat check keeps first priority, because a folder, pipe or device at the final name is better described as what it is. Only when nothing stat-able stands there and the cause is ENOENT, ENOTDIR or ELOOP do I hand off to folderProblem. Any other errno still gives the strerror text. When the missing piece is the file itself and every folder exists, folderProblem finds no fault in the loop and also returns strerror.

Tests should pin the message text down. The map importer's fileSetRefused already gains a palette that links to itself, which must read "The path goes round a loop of symbolic links." It also gains a pipe, a folder and a device at the other names, which must still get the "not a file" wording. Those cases depend on the importer no longer counting such names as missing.